The running deletion totals (files and bytes deleted) are read from the ini file, have each new amount added, and are written back with no upper limit. A total near the top of the 64-bit range can wrap to a negative count. It should stay at the maximum instead.

In addDeletionTotals, each of the four counters under kTotals is read with readInt, which defaults to -1. A stored value of zero or less is replaced by the new amount. Otherwise the new amount is added with a plain stored + amounts[i]. When the stored total is close to the long long maximum, that addition overflows. The written value then becomes negative, or the overflow is undefined behaviour. On the next call a negative value counts as "stored <= 0", so the total silently starts over.

I'm keeping the existing rule for missing or non-positive stored values. I'll clamp the amount to zero or above with std::max, so a negative input can't push a total down. Before adding, I compare stored against max minus add and saturate at std::numeric_limits<long long>::max(). That needs <limits> and <algorithm>, which probably need including. A test should cover a stored total at max minus one plus two, which should give max. It should also cover a negative amount, which should leave the total unchanged, and a missing key, which should take the amount as-is.